The Markdown fuzz target checks only that a rendered answer has no image and no link the view may not open. Answers can now be copied to the clipboard as HTML and readable text, per piece and as a whole answer, and nothing fuzzes that path. I want the fuzzer to confirm that the HTML a copy writes holds only the writer's own markup tags, with all peer text escaped, and never an image, link, style or script. Hostile Markdown from a peer must not turn into pasted content that fetches, links or runs anything.

Today the target cuts the input into pieces with Bolumleyici, as the view does. It renders each Markdown piece into a QTextDocument at a bubble's width and walks the fragments. Through FUZZ_DOGRU it asserts that no fragment is an image format and that every anchor passes MarkdownBelgesi::guvenliBaglanti. The new copy code reads the same rendered document and writes HTML of its own. That writer is a separate path with its own escaping, so the fragment checks say nothing about what ends up on the clipboard.

In each piece's loop, after the fragment checks, I add one assertion on PanoIcerigi::belgeden(&belge).html. For a short answer I also check the whole-answer copy, PanoIcerigi::cevaptan(metin, bolumleyici.bolumler()). That call renders every piece again, which is why I limit it to texts of at most 2048 characters. The expansion can reach 16 Ki, and a second full render there would slow each run. I also update the header comment and include the new header.

For the check, the unit test parses the HTML with QXmlStreamReader and rejects forbidden elements and unknown attributes. In the fuzzer I want something cheaper that targets the escaping directly, so I scan for every "<", skip an optional "/", read the letters and digits that follow, and require that name to be one of the writer's own tags. The tags are html, head, meta, body, h1 to h6, p, br, b, i, s, u, code, pre, ul, ol, li, blockquote, hr, table, tr, th and td. If a "<" of peer text is left unescaped, the check fails when it yields an empty name, as in "x < 1", or a name such as a, img, style or script, none of which is on the list. The match is case-sensitive, so the writer has to emit lowercase tags.

This scan does not look at attributes. The unit test's attribute allowlist (charset, border, cellpadding) still covers those, and the two checks complement each other. What the fuzzer pins down is that no input, however deeply nested or large, gets a raw tag that is not on the list past the writer, per piece or for the whole answer. The unit test's kopya cases pin down the concrete shapes: headings, emphasis, lists, tables and code with markup inside.